When the answer to a save's commit is lost and the server is asked afterwards how it ended, the question rests only on the transaction's id, its server process and a connection identity. That is a thin basis for saying a save was or was not written. Saves should leave a mark on the server when they begin, and the later question should be able to use that mark and when it was made. Also, when such an unsettled save cannot be recorded on this computer, the clerk is not told. The failure message should say so and advise noting the save by hand.

Today a `Question` carries the driver, the server address, an identity string, and the transaction's `id` and `pid`. `askBy` refuses an id that is not positive and otherwise hands those three loose values to `Backend::forDriver(q.driver).outcome`. `unsettled::ask` and `unsettled::keep` take `id` and `pid` as separate arguments. They fill in the identity themselves through `Backend::identityOf(db)`, which reads it from the connection's state at the moment of asking or keeping, not from the transaction. `keep` returns nothing, so its caller cannot learn whether the pending save was actually written down locally.

The need is a firmer record of which transaction is meant. `Transaction` will read a mark and its making time from the begin statement, when the begin is asked to leave one. These have to reach both the immediate question and the kept entry. Threading two more loose parameters through every signature would be error-prone, so I bundle mark, made, identity, id and pid into one `Backend::Trace`. `Question` holds that value, and `ask`, `keep` and `outcome` take it whole. `questionOf` builds it from the kept entry, and the entry stores `mark` and `made` in place of the identity it used to take from the connection. The transaction passes an empty identity, so `identityOf` has no callers left and goes away. `questionOf` still carries `e.identity`, probably so that entries kept before this change can still be asked about.

For the local record, `keep` now returns a message. It is empty when nothing went wrong. When `p.notNoted` is set, which is probably when writing the entry on this computer failed, the message says that the program keeps asking while it runs but forgets the save if it exits first. `Transaction::commit` appends it to the unsettled description on a new line.

Edge cases follow. The `id <= 0` guard in `askBy` stays and now reads `q.save.id`. Schema transactions begin unmarked (`Marked::No`), so their trace has an empty mark, and the backend still has to answer by id alone. Whether `outcome` falls back correctly for an empty mark and for older entries without one needs a look in the backend code. The `kept::Entry` serialisation has to gain `mark` and `made` as well.

Tests should pin down several things. A lost-commit save keeps the mark and made it began with, and asking by that trace gives Committed or RolledBack correctly. An unmarked trace is still answered by id. `keep` returns an empty string when the entry is noted and the warning when it is not, and the commit error then contains that warning.